Challenge files can only describe one robot: they take a single list of "rules" and one pass mark, and a rule's "robot" may only be 0. That leaves no way to write a match, where the simulator plays two robots on one field from the world's own start poses, each scored by its own rules. I want a challenge to be able to give "sides", one per robot in start-pose order, each with an optional name, its own rules and an optional pass mark. Bad match files should fail with a clear one-line fault that names the place, just as other bad challenge files do.

Today readDocument requires "rules". It checks that the value is an array of 1 to MaxRules entries and passes each one to readRule with a "rules[n]" location. After that it reads "pass". In readRule, an optional "robot" key is accepted only when it is the whole number 0. The comment says "one robot a world, for now", and the header says the key exists so that a world of several robots can name another robot later. So the format already expects more robots, but nothing lets a file split its rules between them.

The obvious extension is to let "robot": n pick a robot for each rule. I won't do that, because a side needs more than a robot index. Each robot has to be scored on its own run, against its own pass mark, and it needs a name for the result. A "sides" array, used instead of "rules", keeps each robot's rules together. Inside a side the robot is implied, so a "robot" key there is a mistake. readRule gets an inSide flag and faults on "robot" with "a side's rules look at its own robot". Outside a side, the old 0-to-0 check stays as it is. Pieces are shared between sides, so each side's rules name the pieces that side cares about.

To avoid duplicating the list handling, I'll move the array check and the per-index loop into a readRules helper. It takes the location prefix and inSide, and both the top-level "rules" and each side's "rules" go through it. Any rule that fails a world check, such as an unknown zone, then reports a path like "sides[1].rules[0].zone". I also need to read "pass" before the rules. Each side's passMark defaults to the challenge's value, and a side's "pass" is checked against the same bounds, 0 to MaxPoints * MaxRules. A side's name defaults to "robot N", counting from 1.

There are several edge cases. Giving both "rules" and "sides" is a fault, and the fault is reported at "sides". When neither is given, o.need("rules") keeps the existing missing-key fault. "sides" must be an array of 2 to MaxSides entries. MaxSides is 2, which matches the number of robots the simulator plays, so a single side gets "must be a list of 2 to 2 sides". The world must have at least as many start poses as there are sides, and the fault names the count and handles the plural. Start-pose variations conflict with a match, because each robot starts at its own pose. That check reads challenge.startX, startY and startHeading, so it only works if readVariations has already run. I need to confirm that ordering in readDocument.

Other code has to change with this. The Challenge struct gets a Side type, a sides vector and a match() test, and rules stays empty in a match. Scoring needs to run per side on each robot's run and pick a winner, with equal totals counting as a draw. The trace reader has to handle per-robot column prefixes. The description and report need match versions. The header comment should document "sides" and drop the "later" wording about "robot".

Tests should cover two match faults that can be triggered from the plain one-start field: the start-pose count and the "2 to 2 sides" bound. On a two-start world, they should cover "rules" together with "sides", "robot" inside a side, and an unknown zone reported under the side's path. A valid two-side file should give match() true, empty rules, names "robot 1" and "right", and pass marks 5 and 0. The world built for a run should keep both start poses.